The checks on the database setting, that a chosen folder exists and that a server address is one the PostgreSQL client library accepts, live only inside the settings dialog's accept handler. The same checks and messages should be reachable from the records code, so other callers and tests can use them without opening a dialog.

Today DatabaseSettingDialog::accept does both checks inline. For the folder choice it rejects an empty text, or one QFileInfo does not report as a directory, and says the folder does not exist. For a server it calls records::parseStoreLocation and rejects anything that is not a server or carries a problem, quoting that problem in the message. None of this can run without a dialog. I'll move it into a free function in the records namespace, next to parseStoreLocation, taking the text and a bool saying whether the user picked a server. It returns an empty string when the setting can serve. The dialog then only picks which text to pass, shows any message in problem_, and drops its QFileInfo include. The records file gains the QDir and QFileInfo includes, and the header gets the declaration with a comment.

Passing the user's choice explicitly, instead of guessing from isServerUri, keeps the current behaviour. A folder path that happens to look like a URI is still checked as a folder. Tests should pin down four cases. An empty folder is rejected, and an existing directory is accepted. A non-server text in server mode gets the message without a trailing reason. A URI that parses but has a problem gets that problem appended after a colon. The message texts have to stay word for word what the dialog shows now.